Parsing nodelist lines is the hot loop of the comparison, and it still cuts the system name and the location off every line even though the comparison only ever reads the keyword, the number and the sysop. I want the parser to do less work per line and to read the system name and location only when someone asks for them. Every status, address, context and field it produces must stay exactly as it is today, for every line and not just well-formed ones. A parser that is faster but occasionally cuts a field wrongly would quietly corrupt the report.

Today parse_entry takes the line after the keyword, or after the first byte for a plain node line, and walks it with a FieldSplitter. It takes the number, then the system name, location and sysop, and keeps the rest as after_sysop. The two name fields are stored in the entry even though nothing on the comparison path reads them. Each field also costs its own scan for the next comma.

The plan is to find the four commas after the number, system name, location and sysop in one step. Nearly every line has them within its first 64 bytes. I take a comma mask of those bytes and shift it right by the skip. Then I clear the lowest set bit three times: if a fourth bit is still set, the positions of the first, third and fourth give the number, the sysop, and where the text after each begins. Lines without four commas there go back to the FieldSplitter. The entry then keeps after_number, and system_name() and location() cut their fields from it on demand, the way phone and baud rate already work. I prefer the mask to repeated find_first calls or an early-stopping splitter because both still scan comma by comma. To make the 64-byte mask inline on machines without SSE2 too, I pull the full-block case of byte_mask out into its own function. keyword_of can also return at once when the line starts with a comma, which is the common plain-node line.

The risky part is the edges. The mask covers bytes 0 to 63 of the line, and after the shift a comma at byte 63 or earlier counts. A fourth comma at byte 64 or later must send the line to the fallback and must not be lost. Lines shorter than 64 bytes use the partial mask. A bare keyword line such as "Down," leaves nothing after the skip, which is clamped to the line size. Short lines like ",7,Only_Name" must leave every later field empty.

The hand-written tests cannot sweep these boundaries, so I want a plain reference parser in the test, working a byte at a time. It matches the keyword by its letters, folded to lower case, including the comma, and otherwise skips one byte. It reads the number like atoi, wrapping through an unsigned 32-bit value. It ends fields at commas, and once the line runs out, every later field is empty. It applies the same zone, region, host and hub rules to the context, along with the Z-I and R-I relabelling.

The randomized test feeds 300 runs of 20 lines each, each run through one context of its own, so that context carries across lines the way it does in a real list. The lines start with keywords in mixed case, near-misses such as "Hol," or "Regions,", and keywords missing their comma. Numbers come with signs, spaces, trailing letters, and values past 32 bits. After random filler, up to four extra commas land at positions 56 to 71, right across the 64-byte boundary. Each line must match the reference on status, keyword_status, is_node, address, under, the context's region, and all six fields. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the line that failed.

Because the name fields become accessors, the existing tests change to call system_name() and location(). The slice-checking harness needs the same change. The entry reader that clears fields it does not keep must now clear after_number instead of the two names. Any other users of those fields probably need the same edit, and I still need to check for them.